An area file for tolvboard (--areas) can give only a listing's path and a description. It cannot say where the area's files actually lie, as a DIR.LST's DskPath does, so a board driven by an area file has nowhere to find the files' sizes and dates. An area file line should be able to name that directory in a third TAB-separated field. A malformed line with more fields than that should be refused with its line number, not silently misread.

Today parse_area_file splits each non-comment line at its first TAB. The part before is the listing path and everything after, trimmed, is the description. disk_path is always left empty. Any further TABs end up inside the description. To carry the files' directory I split a line into up to kAreaFileFields fields, in the order listing, description, files, and put the third into disk_path. Overflowing text then becomes detectable. Splitting at the last TAB instead would guess wrong whenever a description contains a TAB.

First I strip trailing spaces, TABs and CR, so that "d3\t" or a line ending in "\t\r" adds no empty extra field. Leading TABs still count, though: "\t\tfiles" means an empty listing, an empty description and files. If text is left over after three fields, the whole file is refused. The function returns nothing and reports the 1-based line number through a new bad_line out-parameter, which is 0 on success. Line numbers have to count comment and blank lines too, so the counter advances in the loop's increment, which the skip still reaches. Failing the whole file seems better than dropping one area, because a board run on a partly read file would convert the wrong set of areas.

The caller in read_areas has to pass bad_line and note the file and line when it is nonzero. The header comment, the disk_path comment and the help text need updating. The test should pin the third field, the trailing-TAB case, the leading-TAB case, and the refusal with the right line number for two inputs. One of those inputs should have a comment before the bad line, and in the other the extra field should come after empty fields.